The nearest-neighbour distance kernels used by the KNN imputer do not run in vector lanes, not even in the AVX2 build. Imputing large tables is therefore slower than it should be. The kernels pick between two values per training row (missing or not, any shared columns or not), and those loops are left scalar. They should vectorize on both the baseline and the AVX2 paths. Every distance, and so every imputed value, must stay bit-for-bit the same, NaN and all-missing rows included. The surrounding sources should also follow the project's current line-width formatting.

The file starts with a GCC optimize pragma that turns only fp-contract off. The reason is to stop a fused multiply-add from rounding differently from the separate multiply and add. The kernels in nan_euclid_block, expected_block and gower_block work on blocks of kBlock training rows. Each ends in a per-lane selection. In nan_euclid_block the result is kInf when shared[b] is zero, otherwise sum[b] * (n / shared[b]). In gower_block a term counts only when the training value is not NaN (pv = v == v). block_baseline and block_avx2 compile these same bodies, the second with target("avx2") and no FMA.

As far as I can tell, the loops stay scalar because of GCC's default -ftrapping-math. To vectorize a ternary, the compiler has to compute both arms in every lane and blend the results. That means doing n / shared[b] where shared[b] is zero, and doing fabs and compares on NaN inputs. Under trapping-math those steps could raise floating-point exceptions that the scalar code never raises, so GCC declines. math-errno has a similar effect: a sqrt, probably on the sum of squares in the expected-distance path or where distances are finished, keeps a call that may set errno, and that blocks the vector form. This code never enables traps and never reads errno. So adding no-trapping-math and no-math-errno to the existing pragma lets the compiler speculate and blend without changing any value.

I prefer this to the other routes the code suggests. I could rewrite the selections by hand with masks or intrinsics. That would split the shared block_body into separate baseline and AVX2 versions, which the template structure is there to avoid. Turning on -ffast-math, or allowing reassociation, is not an option: it would reorder the sums, and the file's opening comment rules out results that depend on scheduling. The two flags I add change only whether an exception or errno side effect may happen. They do not change what the arithmetic computes, and fp-contract stays off. I will extend the comment to say why this is sound.

In gower_block, the loops currently read t.x, t.a and t.range through a reference on every iteration. I will copy them into locals before each inner loop. That makes it plain to the vectorizer that they are invariant, so it can broadcast them once instead of reasoning about reloads. The per-lane arithmetic is the same, so the results are unchanged.

The edge cases are the ones the selections exist for. A training row that shares no present column with the query gives an inf from n / 0 in the unused arm, which is then discarded in favour of kInf. A NaN training cell produces NaN through fabs and the comparison, and pv then drops that term. With traps off, both cases are harmless. The sqrt input is a sum of squares, so it is non-negative or NaN, and the domain-error errno case never applies. Separately, I am reflowing this file and the binding and imputer sources to the wider column limit. That is whitespace only.

A test should check that distances and imputed outputs are bit-identical to a straightforward scalar reference, and that the baseline and AVX2 kernels agree. The inputs should include heavy NaN patterns, rows with no shared present columns, categorical columns where the Gower difference saturates at 1, and numeric columns with different ranges. Block sizes should include partial final blocks where nb is less than kBlock.